Printing a report writes the chart to "tmp.bmp" in the working directory and reads it back before putting it on the page. This leaves a stray file behind, needs room on disk, and fails the whole print when that name can't be written. A folder named tmp.bmp is enough to cause the failure. The chart should reach the page directly, and the printed page should look exactly the same as before.

Right now print_report calls chart_through_file. That function saves the chart with save_chart_bitmap to ReportFiles::chart, which defaults to "tmp.bmp", then reads it back with read_bitmap. A failed save returns cannot_create_text, and a failed read returns either kInvalidBitmapText or cannot_open_text. The round trip adds nothing to the page except what the bitmap format drops, which is probably the alpha channel. So I can convert the image from request.chart to Format_RGB32 and put it straight into content.chart. I'll leave content.chart empty when no chart callback is given. With that, chart_through_file and the chart member of ReportFiles can go, and the header comment should say the struct only lists files that are read.

The tests need to change with it. The ChartFileUnwritable failure case goes away, and so does the check that tmp.bmp stays. A new test should paint the page with an ARGB chart converted to RGB32 and again with the same chart written and read back through a bitmap file, and check that the two pages match. It should also check that no tmp.bmp appears after printing, and that a folder named tmp.bmp no longer stops a print.